Form4 takes whatever default font the desktop provides. Its controls are laid out in twips for a 9-point Japanese dialog font. On other desktops the text comes out bigger or smaller than those boxes, so it gets clipped or looks misaligned. The dialog should render at that intended size everywhere.

Right now the Form4 constructor sets the window flags, sets the caption and then fixes the outer size in twips, so every child control inherits the application's default font. The geometry of the group box and everything under it was worked out for a 9-point Japanese dialog font. A larger or differently proportioned system font therefore overflows the fixed rectangles. The fix is to set the font on the widget itself, before the children are created, so that Qt's font propagation hands it down to them. I'll use the existing fonts::pGothic(9) helper, which needs the app/fonts.h include. Setting it per control, or relying on the application-wide font, would be fragile.

Form3 and frmAbout have the same problem and get the same line. In frmAbout the address label can then be wider than its placed slot, which needs its own handling. For Form4, a test should probably check that the dialog's font reports point size 9 and that the existing geometry assertions still hold.